The at-once copy run is tied to the main window through a bundle of callbacks. It reaches back into the window for the depth box, the verify box, eject support, scrolling and even font metrics, and it animates the window's status line itself. The window and the run share the Status column between them. The end-of-run and pre-flight questions open while the copy engine is still inside its own signal. I want the run to take its settings once when it starts and to report what happens as notifications. The window should own its own status line, and the run's questions should open only after the engine's signal has returned.

Today `AtOnceRun` is built with a `Hooks` struct of `std::function` members: `setStatusLine`, `setRunning`, `showDriveRow`, `preserveDepth`, `canEject`, `eject`, `verify`, `dotsThatFit` and `ended`. Some of these are queries the run makes whenever it likes; `preserveDepth` is read in `startOrStop`, and `verify` probably in the same place. Others push UI work into the window. The run also owns a 100 ms `QTimer` and an `m_dotCount`, and its `animateStatusLine` uses `dotsThatFit` (which measures the label font) to draw the trailing dots. So a class that should only drive a copy knows about label widths. The tests have to fake all of this through lambdas, and `statusDots()` and `statusTimer()` exist only to poke at it.

I'll split the two kinds of hook. The inputs (batch size, preserve depth, verify, can-eject) become a plain `Parameters` value passed to `startOrStop` and stored in `m_parameters`. That freezes the run's settings at the moment it starts, which is what the class comment already promises: the run works on things as they were when it started. The outputs become Qt signals: `runningChanged`, `driveStarted`, `ejectRequested` and `ended`. The window connects to these the usual way, and the tests connect lambdas the same way.

The status line animation moves to `MainWindow`. There, `m_statusTimer` and `animateStatusLine` can use the label's metrics directly. The run only exposes `statusText()`, which gives the text without dots. I considered keeping a single "status changed" signal, but a pull-style getter is simpler because the window's timer polls it every tick anyway.

The Status column has the same split ownership. Today the run keeps `m_results` and `applyResults`, while a plan rebuild sets every status afresh and the window has to restore the results afterwards. I'll make the run the only writer. `showStatuses` walks every drive and writes its stored result if there is one, otherwise "Ready" for a checked drive, otherwise an empty string. The window calls it after each rebuild. I still need to look at whether the plan rebuild code writes statuses itself; if it does, that has to stop, or the two will fight. `results()` goes away, and a small `setStatus(root, status)` helper covers the lane-finished path.

The questions are the subtle part. `onEnded` and `onChecked` are connected directly to `CopyRun::ended` and `CopyRun::checked`, so modal dialogs (the pre-flight confirmation, the final report, `offerEject`) open while the engine is still emitting. Any re-entry into the engine from a nested event loop happens mid-signal. Making those two connections `Qt::QueuedConnection` defers them to the event loop. The reports are passed by const reference, and Qt copies the arguments of a queued call, so the queued copies are fine. The risk is the run or engine going away before delivery. `m_copy` is a `QPointer`, and the receiver is `this`, so Qt drops the call if the run is destroyed. Stop-then-final-message should still work, because the message follows once the drives are synced.

On the tests: the fixture drops the hook lambdas, connects to the signals, and gains a `startOrStop(int)` helper that builds `Parameters` from its `depth` and `canEject`. Because the questions are now queued, tests must process events before asserting on dialogs, `ended` or `ejected`. I want them to pin down several things. `ended` fires once, after the final message is answered. `ejectRequested` carries only the drives that received everything, and only when `canEject` was set. `runningChanged` goes true and then false. `showStatuses` shows results, "Ready" and blank correctly after a rebuild. `clearResults` brings back "Ready".